Going back a step, or restoring a save made in the current session, currently re-reads every game file from disk, re-parses it into the scene table and re-applies Setup, even when exactly the same files are already loaded. This is needless work on every step back, and it reapplies Setup for no reason. A restore whose loaded files and digests match what is already loaded should keep the scene table and Setup as they are. A restore from a different set of files should still load them in their original order.

Right now `restoreNow` always rebuilds the game. It sets `m_game.path` to the first loaded file and takes `m_game.digest` from `readWholeFile(s.gamePath)`. It then clears `m_loaded` and, for every file in `s.loadedFiles`, reads and deciphers it through `scriptText`, loads it into `m_table`, and records it with its saved digest. Setup is applied after the first file, and `m_game.path` ends on the last file. Nothing checks whether `m_loaded` already holds these same files, so an in-session undo pays for a full reload and another run of `ApplySetup`.

The fix is to build the restore's list of (file, digest) pairs in the same shape as `m_loaded` and compare them. The whole reload goes inside a test that the two lists differ, and afterwards `m_loaded` takes the new list. Matching on both names and stored digests rather than names alone means a save from different contents still forces a reload. I keep `m_game.path = loadedFiles.back()` and the cipher flags outside that branch, because those values should be right either way. Inside the loop I want to read each file once and reuse the bytes. The first file's bytes give the digest, so I no longer read `s.gamePath` separately; that is probably the same file as the first loaded one, but it deserves a check. `ApplySetup` stays right after the first file loads.

To reuse the bytes, `scriptText` changes so it takes a path plus bytes the caller already has and only deciphers when `isEncipheredName` says so. `checkSave` already deciphers inline with the same test, so it can call the new form too. Having one helper for both avoids the two copies drifting apart.

Before the reload branch I also need to confirm that whatever calls `restoreNow`, or something earlier in it, resets `m_table`. Otherwise loading into it would pile new scenes on top of old ones. When the files are the same, `m_game.digest` is left alone, which is right because nothing changed. A test should cover three things. A restore with identical files must not re-run Setup or reload the table. A restore with a different file list or digest must reload every file in order. And after either, `m_game.path` must be the last loaded file with `m_loaded` equal to the saved pairs.